Each list page, such as estimates and bookings, keeps its own copy of row storage, paging, search, selection, loading and empty-state refresh wiring. The copies are duplicated and drift apart. The estimate list should behave as it does today, with that plumbing shared with the other lists rather than rewritten per page.

Right now DaftarEstimasi holds its own EstimasiPageState pointer and a ModelDaftarEstimasi. It wires the list view's clicked signal to _pilih. It wires daftarBerubah and keadaanBerubah to _segarkan. It wires pilihanBerubah to scroll to the selected row. _segarkan itself works out the empty text (loading, the error, or "Belum ada estimasi pada filter ini."), the pagination info and a clamped page number, then passes them to tampilkan. The booking list carries its own ModelDaftarBooking with the same kind of _segarkan and _pilihanBerubah plumbing. The duplication comes from each page state owning its rows, page, size, search and error itself.

I'm moving that into a generic DaftarBaris<EstimasiRuvo> that the page state exposes as daftar(). The model becomes ModelDaftar<EstimasiRuvo>, and PanelDaftar gets the list, the loading and empty texts, and a click callback. The header therefore drops its private members and _segarkan. It forward-declares the ModelDaftar template and defines model() out of line. The delegate switches to modelDari and baris(), and the page state loses its paging and search accessors.

I'd rather share one templated model than keep a model per page, because that is what lets PanelDaftar own the refresh logic. I still need to check how PanelDaftar now handles load errors and scrolling to the selection. Tests should cover a few things. The empty and loading texts should show at the right times. Clicking a row should select its id. A page index past the last page should still be clamped. Dimming rows that are ditolak or dibatalkan should still work.